Dragging pieces around a large puzzle feels sluggish. Every mouse move, drop, Hint and drag of the preview recomposes the entire play field and repaints the whole window, even when only a small group and the spot it left have changed. With hundreds of pieces that cost adds up on every move. I want each frame to redraw and present only the parts that actually changed. The picture on screen must stay exactly what a full redraw would give after every step: no stale pieces, outlines, preview or caption left behind.

Right now each frame goes through ComposePlayField. That splits the back buffer into row bands with SurfaceWriter::Rows and runs ComposeBand on each band, possibly in parallel. It draws the background, the frame lines, every placed piece, the preview with its caption, and every loose group in GroupOrder, with outlines when OutlinePieces is set. The host then gets the whole image through PresentPlayField, and PlayField::Present calls repaint() on the entire widget. So dragging one piece costs as much as redrawing all 324, both in composition and on screen.

The fix is to know what the previous frame drew and compare it with what the next frame would draw. I'll keep a record of the shown frame and of the next one in Surfaces, as Shown and Next, and diff them into a list of rectangles. Each rectangle is then composed exactly as a whole frame would be, but clipped to that rectangle. The band-only writer is too narrow for that, so Rows becomes Within(area), which clips to an arbitrary rectangle. ComposeBand becomes ComposeArea. I'll pull the guarded loops over placed pieces and group members into shared helpers, so the recording pass and the drawing pass walk the model identically. I considered having each input handler mark its own dirty rectangles, since the handlers already know what they move. But Hint, joins, placements and preview drags each touch the picture differently, and any one that's forgotten leaves garbage behind. Comparing records catches all of them in one place.

Game gets a RepaintChanges path. It falls back to picPuzzle_Paint when the host is minimized, when no puzzle is loaded, or after a display mode change, because in those cases the shown record can't be trusted. Otherwise it turns the rectangles into a QRegion and presents only that part through a new host call. It presents nothing when the region is empty. The test host's PresentPlayField resets lastChanged to an empty region to mean "whole", and the part-present path sets it to the region. PlayField::Present takes the region and still repaints everything when the region is empty or the frame pointer has changed. On a high-DPI screen it has to round the rectangles outward into widget units so no edge pixel is left stale.

The cases I worry about: a group dropped where it joins a neighbour and changes members; a group snapping into place and moving from the loose list to the placed list; the preview dragged across pieces while its caption is redrawn; Hint changing many pieces at once. Overlapping rectangles and clipping at the field edge matter too, since Within clips to the writer's bounds.

The test needs to pin down equivalence, not just speed. After each step it copies the back buffer, composes the whole frame on top of it, and asserts the two images are equal, naming the step. The steps come from a seeded std::mt19937: Hint, drags of the preview caption to random points, and drags of a random member of a random group. Most group drags end within a few pixels of where the held piece fits next to a neighbour 18 or 1 index away, so real joins and placements happen. That needs the array and random headers.

Two closing expectations keep the test honest. GroupOrderCount must fall below 250, which shows pieces actually joined. And more than 500 checks must have seen a non-empty changed region, so the test can't pass by quietly doing whole-frame presents every time.